The message boxes raised through the widget prompt are always in Chinese. Their OK, Cancel, Yes and No buttons are hard-set to Chinese text whatever translation the application installs, and the captions the core passes in ("错误", "警告", "信息", "提示") are shown unchanged. Now that the rest of the interface (dialogs, project lifecycle messages, the trigger recorder) is becoming translatable, these boxes stay Chinese in an otherwise translated UI. When a translation is installed, the button texts and these standard captions should follow it. With no translation installed they should still appear in Chinese, and any other title should be shown as given.

Today setChineseButtonTexts holds a fixed table of char16_t literals for Ok, Cancel, Yes and No and writes them onto the box with QString::fromUtf16. The comment says this is deliberate: it keeps the buttons Chinese whatever catalogues of Qt's own are installed. That reason still holds, because Qt's stock button labels come from Qt's catalogues and not from ours. But those fixed literals also block our own translation. The titles given to show and ask go straight into the QMessageBox constructor, so the box has no chance to translate them.

For the buttons I'll keep overriding them, still apart from Qt's catalogues. The texts become QT_TRANSLATE_NOOP entries under a "WidgetPrompt" context and are looked up through QCoreApplication::translate when applied. lupdate can then find them, and the Chinese source still shows when no translation is loaded. The function gets a neutral name, setButtonTexts, and its comment is updated to match. This file is not a QObject, so I use the translate-with-context form instead of tr. The other files in this effort use the same context-string form outside QObject classes.

For titles I have two choices. I could make every caller pass an already-translated caption, or translate known captions here at the point of display. ProjectLifecycle is already being changed to wrap its captions in its own context. Other core callers may still pass plain Chinese literals, though, and the comment I'm writing says the core names its boxes with the standard Chinese captions. So I'll add a static shownTitle. It compares the incoming title with the four known source captions (错误, 警告, 信息, 提示), converted with QString::fromUtf8, and returns the WidgetPrompt translation on a match. Any other title passes through unchanged. One edge case: a caller that has already translated its caption under a different context will not match the Chinese source and passes through, which is fine. The comparison is exact, so a title with extra text around it is not touched. The matching depends on source files being UTF-8, which QT_TRANSLATE_NOOP with Chinese literals already assumes.

Both show and ask need to switch to shownTitle and setButtonTexts. The QCoreApplication include has to be added. The translation catalogue will need the new WidgetPrompt entries, which is for whoever generates the .ts files.

A test should check that with no translator installed, shownTitle returns "错误" unchanged and an arbitrary title unchanged. With a translator installed for the WidgetPrompt context, it should return the translated caption, and the Ok/Cancel/Yes/No buttons should carry the translated texts, not Qt's stock labels.